Drawing with a software rasteriser is slow. Every batch is blended, even when its texture and colours are fully opaque, as with the star field. The renderer should be able to tell when a texture has no see-through texels, so such batches can skip reading and mixing the picture beneath.

Today a texture in this file keeps its name, size, whether mipmaps are wanted, and an outline. The outline is found only when both sides are within kMaxOutlinedSide. textureForDrawing hands those fields to the renderer. Nothing records whether every texel has full alpha, so the renderer cannot know that a batch under ordinary alpha blending replaces each pixel outright. I want to work this out once, from the decoded pixels in the same lookAtPixels callback that looks for the outline, and store it as an opaque flag on Texture.

Unlike the outline check, this one must run for every size. Otherwise large opaque textures, which are likely the costly ones, would miss out. The scan is done by a helper beside findOutline. It returns false for null pixels or non-positive sizes, so the flag stays false when unsure. TextureForDrawing gains a matching field, and the aggregate initialiser in textureForDrawing must list it in field order, between hasOutline and outline. The renderer still needs a look to check that it combines this flag with full-alpha colours and alpha blending. Tests should pin down that one texel with alpha 254 makes a picture not opaque, that all-255 makes it opaque, and that an empty picture is not opaque.